The job sender's state is kept in a plain flags record that the main window controller, the job driver and the block sender all write. The "sender idle" and "line usable" bits get overwritten from several places, and the controller even forces the sender back to idle just before a hand-over. Nobody clearly owns that state, and a job handed over during a send is not turned away the way the job driver turns such jobs away. Each piece of state should have one owner. A busy sender should refuse a job with the usual "cutting in progress" warning. User notices should go through one call, with a chosen style, instead of three near-duplicates.

Today MainWindowController owns a JobFlags record, flags_, and lends pieces of it out. The block sender gets references to flags_.SenderIdle and next_job_ready_. The job context gets the whole record. Initialise writes flags_.LineUsable directly, and a public Flags() accessor lets anyone else do the same. Around the serial hand-over there is an awkward dance. The pipeline marks the job as being sent, then StartSerialTransfer sets flags_.SenderIdle back to 1 so that the block sender, which only takes a job while idle, will accept it and mark it busy again. As a result, the controller's Idle() and the job driver's check in OnJobReady both read a bit that three parties write. That is hard to trust.

The root cause is that this send state has no owner. I want the block sender to own its own send state. The controller should ask it through sender_.Idle() instead of mirroring it. The line flag should live in the controller as a plain bool with a single writer, SetLineUsable, which is used by Initialise, the line fault verdicts and the settings save. The job driver only needs to read these two facts, so I give it a small read-only interface, SendGate, with SenderIdle and LineUsable. The controller implements SendGate privately and is passed as the fourth argument to the job context in place of flags_. The sender no longer receives references into the controller. It receives `this` as a SendEndListener, and OnSendEnded sets next_job_ready_ to 1. That keeps "a send's end makes the contour-cut link ready" in the controller, where the macro print logic already reads and writes next_job_ready_.

I could have kept JobFlags and just stopped resetting SenderIdle. But that would leave the record writable from everywhere, and the Flags() accessor would invite the same problem back. Passing callbacks in place of the references is barely more code and makes the direction of each dependency explicit. Once the forced reset is gone, StartSerialTransfer has to handle the sender saying no. I make StartTransfer report whether it took the job. On refusal I show the IDS_CUTTING_IN_PROGRESS warning balloon, the same notice the job driver gives when the gate says the sender is busy. By that point the job buffer is already read and freed. The port and sending look on the refusal path probably deserve a second look against what the sender itself does when busy.

The notice calls are the other half of the change. The view has ShowBalloon, ShowBalloonString and ShowMessage. MainWindowView inherits from JobView, SenderView and SettingsView, which forces casts like static_cast<JobView&> to reach ShowMessage. I replace all three with Notify(text, style), where the text is either a literal or a string-table id and the style picks warning balloon, information balloon or message box. MainWindowView redeclares Notify as one pure override serving all three bases. The hard-coded kStringPrintFileMissing of 127 gives way to IDS_PRINT_FILE_MISSING from the resource header, which I include here and in the job driver. PostLineFault takes a LineFault enum instead of a bare int32_t.

Every implementation of those views and of JobHandover must follow. That includes the job driver's calls, the real window, and the test doubles. RecordingJobView should log "balloon#ID", "balloon:TEXT" and "message:TEXT" so that existing expectations keep their shape. RecordingHandover should log the enum's integer value.

Tests should pin down several behaviours. With a FakeSendGate reporting the sender busy, OnJobReady returns 0 and, when it deletes the export file, shows the cutting-in-progress balloon. With the line unusable, it posts LineFault::kJobRefused. A serial job handed over while the sender is busy is refused and the warning balloon appears. A send's end sets NextJobReady to 1. After Initialise, LineUsable is true, and Idle() agrees with the sender.